The end-to-end test that drives the dialogue and runs ecodyn is longer than it needs to be. It names throwaway constants, checks the single answers Y, 2 and N one assertion at a time, and checks standard output and standard error separately even though both must be empty. The other test files have the same kind of bulk. I want the test to stay as strict as it is now: the same lines of the answer file, exact single-precision products, and silence on both streams. It should just be shorter, and a failure should show the related values together.

Right now the Runner test builds `coefficient` and `detritus` as named floats and spells out the expected first eight answers in a named `dialogue` vector. It then checks answers[13], answers[15] and `answers.back()` with three separate string assertions and compares answers[8] and answers[16] through `strtof`. At the end it asserts `r.out` and `r.err` empty one after the other. The `ASSERT_EQ(18u, answers.size())` guard comes first, so `back()` is always index 17. Writing it as answers[17] means the same thing and lets the three lone answers go into one vector comparison. A mismatch then prints Y, 2 and N side by side.

I keep the float checks exact and write the products inline as `3.0f / 10.0f * 3.0f` and `20.0f * 0.1f * 0.1f`. The comment above already explains that the second factor applies to the value the first one left. Evaluating the same expression in float, in the same order, is the point of the test, so a tolerance would only hide a difference in rounding order. I merge the stream checks into a single `r.out + r.err` comparison with the empty string. Both must be empty, and any stray text still appears in the failure message. The only thing lost is which stream carried it, and that is easy to find from the text.

`r.err` now comes from the `run` helper, which reads standard error through `shell`. I need to confirm that it still captures the program's stderr and that a normal exit still gives the real status, because `run` now maps any status of 128 or above to -1. The test must still pin down answer positions 0–7, 8, 13, 15, 16 and 17, the fort.7 copy, the report and snapshot contents, and silence on both streams.